When a hand ends, the per-player results (nickname, score, coins) appear only as a line of text in the table chat window, and only if a chat window exists. Players should get a proper score dialog on the desktop for every hand that has results. When the result list is empty, no score dialog should appear.

Today VGameCardBaseCL::OnGameResult clears the running flag and returns early on an empty record list. Otherwise it forwards the records to the play window. Only inside the ChatWindow branch does it build the ids, scores and coins vectors and pass them to chat->GameScoreCL with a header string. So the results show up only as chat text, and with no chat window nothing shows at all. I want a DlgGameScoreCL dialog created on every non-empty result. That means building the three vectors once, before the play and chat branches, so the dialog and the chat line both use them. The dialog takes the record count plus the vectors. I create it with new and don't keep the pointer, because the desktop owns it and it closes itself. I still need to check that its constructor really attaches it to the desktop under the name "DlgGameScoreCL", or it will leak.

The empty-records early return stays ahead of all of this, so an empty result still ends the game without a dialog. The test should deliver an empty result and assert that FindChildM("DlgGameScoreCL") on the desktop returns null. It should then deliver a single record (player 42, 6 points, 12 coins) and assert that the dialog now exists.